The wrapper class headers are hard to read and hard to keep tidy. Each class pulls in its generated member rows through a two-argument macro call, and the formatter mangles the code around it. Access specifiers come out indented as "private : p_", and the next hand-written declaration is glued onto the end of the macro line. Every class also repeats its own name and picks the right declare-mode token by hand. I want each class to pull in its generated members and events with a short call on its own line, so that the formatter leaves the access sections alone and the generated declarations stay the same.

Right now every wrapper class in this header expands its generated rows with a call like HW_ROWS_XTimer(HW_DECL, XTimer). Classes that have events also call HW_EVENTS_XTimer(HW_DECL_EVENT, XTimer). The class name appears twice, and the declare-mode token has to be written correctly each time. The formatting is also broken. The call carries no trailing semicolon, so clang-format can't tell it expands to a run of member declarations. It treats it as the start of an unfinished statement. It then joins whatever follows onto the same line and indents it as a continuation. That is why we get "private : REALobjectStruct *p_" floating under the macro, "HW_ROWS_XFolderItem(...) REALstringStruct *path() const;" on one line, and the same pattern in XBinaryStream's write.

I plan to add two single-argument wrappers, HW_MEMBERS(X) and HW_EVENT_MEMBERS(X). They will forward to HW_ROWS_##X(HW_DECL, X) and HW_EVENTS_##X(HW_DECL_EVENT, X) through token pasting. The class name is then written once and the mode token is fixed in one place. That makes mismatches such as passing the wrong class, or HW_DEF in a header, much harder to write. The same pasting approach gives HW_DEFINE_MEMBERS(X) on the definitions side, so the one long wrapped chain of HW_ROWS_*(HW_DEF, ...) calls can become one tidy line per class. That also unsticks the XApplication constructor that got swept into that chain.

I could have put a semicolon after each existing call instead. But that adds an empty member declaration inside every class and, at namespace scope on the definitions side, an empty declaration that pedantic builds warn about. Wrapping regions in clang-format off markers would also work, but it leaves the name duplication and spreads noise across every class. A short wrapper on its own line is what lets the formatter treat each invocation as a standalone item. It probably also helps to list the new names as statement-like macros in the formatter configuration. I still need to check whether that config exists and what it holds.

Edge cases: XCriticalSection keeps p_ protected, because XMutex derives from it and assigns p_ in its constructor. The reformatting must not turn that into private. XMutex has no data section of its own, so it only gets the member line. XFolderItem and XBinaryStream have hand-written declarations after the generated ones. These move to their own lines, keep their comments, and stay in the public section. Classes without events, such as XApplication, XGraphics and XKeyboard, must not gain an event line. Those with events must keep one: XThread, XTimer, XSocketCore and XTCPSocket.

The same conversion applies to the other wrapper headers: the menu, control, window and memory-block/cursor/dictionary classes. That includes fixing the misplaced "// These hand their string or block over" comment in XMemoryBlock. I will convert each HW_ROWS_* there as well. Where a class's event call is still tangled with a following declaration, I will look at it separately. The definitions files need the matching HW_DEFINE_MEMBERS lines for each class.

For testing, the expansion should not change at all. Building the project must succeed with the same set of member declarations and definitions. A preprocessed dump of one or two classes before and after should match apart from whitespace. Running clang-format over the headers afterward should be a no-op, and access levels should be unchanged. In particular, XMutex must still compile its p_ assignment, and code outside the classes must still be unable to reach p_.